When a test's thread is ended by pthread_exit after the test has already thrown and handled an exception, the failure report can present a backtrace of that old, handled throw as though it explained the failure. That is misleading: nothing was thrown when the thread ended. The report for such a test should show no throw at all. The integration fixture for thread exits should exercise this case, so the wrong backtrace cannot come back unnoticed.

Right now `identity_thread_exits_mid_test` just calls `pthread_exit(nullptr)`. The thread has no earlier throw, so the runner's lookup of "the last throw on this thread" comes back empty either way. The fixture therefore cannot tell whether a forced-unwind report wrongly picks up a stale throw. The runner is being changed to report a forced unwind against a value that matches no throw, and to forget a thread's earlier throws before each test. This fixture is where that behaviour should be pinned. So I make the test throw `1`, catch it as `int`, and only then call pthread_exit. I add a comment saying the report has no throw to show. I reuse this existing test rather than adding a new one so that the `EXITS` group and its sequence stay as they are. The expected output for this test should still carry no backtrace, and that expected output probably needs a look to confirm it.

Making the body longer and adding a comment above it moves every later function down. The `TEST_INTEGRATION` entries record where each function is declared. `THREAD_EXITS` moves from 199 to 200, because the comment now takes line 199. `CANCELLED` moves from 201 to 208 and `HANGS` from 206 to 213. Column 6 stays the same. Those positions are probably checked against the source, so any mismatch would fail before the behaviour is even exercised. The cancellation test needs no throw of its own, since it takes the same reporting path.